After a read-out or a live take-over, the measurement has no start time. Reports and exports therefore cannot say when each point was measured. A timed upload also never tells the user on which date the measurement will begin, and when the delay runs past midnight this is confusing. The timed start of an uploaded program should be announced with its full date and kept. When that program is later read out, the user should be offered that start. Otherwise the latest possible start should be estimated. A live take-over should record when the run was started from the PC.

Today SendProgButtonClick passes UploadProgram a lambda that returns seams_->TimeOfDay(), and UploadProgram counts the delay from that value up to the picker's time. The only trace of the start afterwards is the notice that the cell blinks until the measurement begins. Au1Click copies the read record into CurrentRecord and never touches CurrentProtocol. ZurAuswertung1Click takes over the live record but leaves whatever starts and markers the protocol held for the previous record. Every path that produces a record therefore leaves its start unknown or stale. Exports and the report can only print times of day when the protocol carries a start, so this gap matters.

For the timed upload I want the absolute start to come from the same clock reading the delay was counted from. If I read the clock again in the completion callback, the date could drift, especially near midnight. So I wrap the time-of-day lambda: it takes TimeOfDay() as before, and also stores seams_->Now() with its time replaced by that value in a shared QDateTime. The completion callback then runs NextTimedStart(countedFrom, target). That rolls the start to the next day when the target is already past, and TimedStartMessage appends the date to the existing notice. The test pins this down: upload at 22:58:30 on 11.12.2026 with a target of 01:00:35, and the notice must say 12.12.2026 and mention "morgen".

The start is remembered together with the program row. Any upload that sends a program without a valid timed start has to forget it. The cell then holds a different program, and an old remembered start would be offered for the wrong data. A failed connection or an unsent program leaves the remembered state alone, because the cell did not change.

On read-out I build the protocol in a separate ReadOutProtocol so that the decision sits in one place. If the remembered start applies to the matched program row at the current time, I ask the user whether to take it over. RememberedStartApplies probably checks the row and that the start is not in the future; that still needs a look. If the user agrees, measurement 1 gets the remembered start. A multi-measurement program has its later starts filled back to back, using the program's duration (Points times IntervalMs in ms, divided by 1000 to get seconds). Every start is marked kZeitstart. If the user declines, or nothing applies, EstimatedStarts counts back from now over the measured points. This gives the latest possible start for each measurement, marked kGeschaetzt. unreadableProtocol_ is cleared because the protocol now belongs to a freshly read record.

For the live session I note seams_->Now() the moment the run command has gone out. On take-over I clear the old starts and markers but keep site, people and calibration, just as the description is kept. If the noted start is valid, it becomes start 1 as kPcStart. I convert it to a fixed UTC offset, so the stored time does not shift with later zone handling.

The tests should pin down four things. The timed notice text and the remembered row and start, with the winter offset of 3600. A read-out with nothing remembered gives one estimated start of now minus measured times 60 ms, keeps the summer offset of 7200, and asks nothing. A remembered start for program B is asked about with its date and program letter, and taken as kZeitstart. A declined question falls back to the estimate.